Two notification test files each carry their own private copy of a class that sets an environment variable and puts it back afterwards. The shared test helpers handle only the root variable this way. One shared, general helper should replace the copies, so the tests stop duplicating it.

Today the shared test helper ScopedRootEnv saves, sets and later restores only vk_paths::kRootEnv. Two notification test files each define a local ScopedEnv that does the same for any variable name. The two copies are the same apart from a comment. Their job is to steer the children started meanwhile, such as the agent, Xvfb and dunst, through DBUS_*_BUS_ADDRESS, DISPLAY, LANGUAGE and similar variables. I want one general ScopedEnv in vk_test, taking a name and a value, that stores the name alongside the old value. ScopedRootEnv then becomes a thin subclass that passes kRootEnv along, so existing callers keep working unchanged. I prefer this to leaving the root class alone and adding a second class next to it, because that would keep two copies of the same save/restore logic.

Copying the object would restore the variable twice, so I delete copy construction and copy assignment. The callers that keep it in a vector already hold it through unique_ptr. The restore must keep two cases apart: a variable that was set to an empty string gets set back to empty, and a variable that was absent gets unset. The local classes in both test files go away, and their callers use vk_test::ScopedEnv. The existing notification tests should show that restore is still per-name.